Several test files no longer match the project's formatter style. Some trailing comments are padded too wide. Some calls are wrapped where they would fit on one line, and others run past the line limit. Calls that take a lambda followed by another argument are laid out by hand. As a result, running the formatter over the tests rewrites them, and any real edit to these files shows up mixed with unrelated whitespace churn. I want the tests, including the heights/page-index tests, to be exactly what the formatter produces, with no change to what any test checks.

In the heights tests, the comments on the list of bad height files in BadHeightFilesAreRefusedAndLeaveNoPage sit in a column far to the right of the longest entry. The formatter wants them aligned one gap after the widest item, which is the `HeightFile(...)` rows. The `SGSceneSetPageCallback(Scene(), [](...) {}, 0)` call in PageLookupWrapsAndAsksForMissingPages is written on one line. The formatter breaks a call whose lambda is not the last argument, putting the arguments on a continuation line. In PagesMoveAndTakeOverPlacesInTheIndex, the `EXPECT_EQ(std::make_tuple(a->pagBack, ...), std::make_tuple(nullptr, nullptr, nullptr))` is split over two lines even though it fits within the limit, so the formatter joins it.

The problem is the same in every file: the code does not match what the formatter produces. The other test files have the same kinds of drift. There are over-wide trailing comments on the `setup[...]` assignments, long `std::make_tuple` comparisons that fit on one line, and `OpenTerrain`/`SGSceneSetPageCallback` calls with inline lambdas. There is also a template-size sum, and a `LoadedInto` line whose trailing comment pushes it past the limit. I could tweak only the lines someone complains about. But running the formatter over each affected file is the most direct way to make a later format check come back clean, so I take the formatter's output as it is and don't hand-edit toward a style I'd prefer.

The risk is changing meaning while moving text. Nothing here touches tokens, only whitespace and line breaks. The lambdas keep their captures, the callback data arguments stay the same, and expected values like the tuple contents are untouched. Where a trailing comment lands on a new continuation line, as in the "name past the end" case, it still describes the same assertion. I'll keep an eye on that so the comment doesn't appear to belong to a different statement.

Since behaviour is unchanged, no new test is needed. What pins this down is that the existing suites build and pass as before, and that running the formatter again over these files produces no further edits.